Device discovery over IPv6 (transport 5) does not report the agent correctly. With SNMPv1 and with SNMPv3, a search on a LAN that should find the device, at its unicast address or at the all-nodes group ff02::1 with no address given, does not come back with the device's address. Discovery over IPv6 should work the same way it does over IPv4: one device found, its address given as text, and its model read. A test inside a network namespace should cover both addressing modes and both SNMP versions.

Right now sender_text turns the answer's transport_data into the sender's address. It returns nothing unless the data is at least as long as netsnmp_indexed_addr_pair, and it reads remote_addr from that pair. That matches the UDP transport over IPv4, which hands over the remote and local address pair. The IPv6 transport hands over only the remote address, a bare sockaddr_in6. That is probably shorter than the pair, so the length check returns an empty string, and a device found over IPv6 ends up with no usable address.

I'll make sender_text accept both forms. When the length is exactly that of a sockaddr_in6 or sockaddr_in, I copy it straight into a sockaddr_storage. When it is at least a full pair, I copy the pair's remote_addr. Any other length still gives an empty string. I decide on the family only after copying, and I check that the length fits that family before calling inet_ntop. That way a short buffer is never read as a longer structure. Working from the length keeps the IPv4 path as it is, and I don't have to guess from the transport in use.

The test runs in a namespace with both an IPv4 and an IPv6 LAN address. It loops over the unicast address fd78::2 and a null address meaning ff02::1, and over SNMPv1 and SNMPv3 using the shaaes user. It should require exactly one device and the model "Corvane M30". For the unicast case the address must be exactly "fd78::2". For the group, the agent answers from its link-local address, so I only require an IPv6 text, meaning one that contains a colon. IPv6 addresses can still be settling in the namespace, so each search gets up to six attempts before the count is checked.